The fuzz harness builds its sealed graph input by writing the trailer fields itself, copying what HnswIndex::save writes. If the trailer format changes, the harness keeps producing old-style input without complaint and stops exercising valid files. Both should share one trailer encoding.

Today `sealed()` in the harness starts a checksum, writes the raw record, and then writes the trailer by hand: kGraphTrailerMagic, the metric cast to u32, the dimensions, and the running checksum. `save` writes the same four fields, but it writes the metric through `encode_metric`. Whether that matches the plain u32 cast probably needs a look. Either way, the two copies can drift apart, and the fuzzer would then feed inputs that `save` never produces.

I'll move the trailer writing into a public static on HnswIndex that takes the Encoder, metric and dimensions. It requires `start_checksum()` to have been called before the record was written. Then `save` and the harness both call it. Making it static keeps the harness free of any need for a live index's private state. Once the harness stops calling `out.checksum()` directly, it probably no longer needs checksum.h. A test should check that a record sealed by the harness passes the trailer check that readers apply to saved files.